The new-media file wizard renders the channel title from the service and the file's name as rich text when they look like HTML, so an image tag in either makes the window load files from this computer. Both should appear exactly as written and open nothing.

In the wizard's constructor, `m_channel` gets "Channel: " plus `page.ChannelTitle`, and `m_fileName` gets "File Name: " plus the file's name. Both labels keep QLabel's default text format, which guesses rich text from content. A title or filename holding `<img src="...">` is therefore drawn as HTML, and the image source is read from local disk. I will set both labels to `Qt::PlainText` before any text is assigned, so they are never rendered as rich text even once.

I considered escaping the strings with toHtmlEscaped. That would change what `text()` returns, and the stored values should stay exactly as they are. The empty-title fallback "Channel:" is unaffected. The folder-preparation dialog, the bubble and the tray tooltip need the same treatment. The test should put image tags naming local bait files into both the title and the filename. It should then check that the window still paints, that each label's `text()` equals the raw string, and that none of the bait files is opened.